Startup feels slow: after the command-line checks pass, the application spends time reaching the window system, and only afterwards does the first view load the localisation catalog and build its formatters. These are independent, so the localisation work should overlap with window-system setup so the first window appears sooner.

Today `run` assembles the context, handles command-line answers via `answerCommandLine`, then installs `fatalShellHandler` and constructs the `QApplication`. Constructing the application connects to the display and keeps the main thread busy. The catalog and formatters the first views need are probably loaded lazily on first use, so their cost adds to startup after that wait. That work doesn't depend on the window system, so it can run on another core while `QApplication` is being created.

I'll start a `std::jthread` running `preloadLocalisation` just before installing the message handler. I place it after the command-line early return so that answering e.g. a version query doesn't pay for it. A `jthread` joins on scope exit, so no detached thread outlives `run`. `preloadLocalisation` needs to live in a new `localisation/Preload.h` and must be thread-safe with respect to later lookups from the UI thread. I still need to check that `LocaleStore` and the formatter caches synchronise that first initialisation. A test should pin down that lookups racing the preload return the same results as sequential ones.